A gasnet that has been trained in a script cannot be kept. Once the script ends, the learned units and their settings are gone, so there is no way to stop after training and pick up later, or to pass a trained model on. The wanted outcome is a "write" and a "read" message for gasnet that store the model in a JSON file and load it back. A gasnet that reads the file must then behave exactly as the one that wrote it: every later output is the same, and writing it again gives the same file.

The script test file already trains a gasnet and checks what it prints and draws. Nothing there checks that a model survives a trip through a file. The gasnet "write" and "read" messages, the JSON reader on nlohmann's SAX parser and the dictionary writer are all new. I want a test that holds the promise that matters: a model read back behaves exactly like the model that was written. "It loads without error" is not enough.

The test uses two scripts. The first creates the gasnet with non-default arguments and attributes (9 127, @epsilon1 0.2, @alpha 0.35), reseeds with seed 4, and learns 400 points generated by simple modular arithmetic. It then writes models/m.json and continues with a fixed tail. That tail reseeds with seed 9 and exercises learn, bang, int, list, dump_max, the mu attribute and more learning. The second script makes a bare "new g gasnet" with no arguments, reads the file, writes models/again.json and runs the same tail. Starting bare matters. If read did not restore the size, epsilon1, alpha and the other state, the two tails would drift apart. Reseeding in the tail makes both continuations draw the same random numbers.

The comparison needs care. The first output line is the write message, and the number of units in it depends on the C library's rand, which differs on Windows. So I parse that count from the first script with sscanf and require the second script's read and write lines to report the same number. After those header lines, the outputs must match line for line. The two JSON files must also match byte for byte. That holds only if reals are written in a form that reads back to the same double and is stable on rewrite. The dictionary writer is meant to use the shortest exact form, always with a '.' or an exponent, so integers and reals are not confused when read back.

I also need two small helpers in an anonymous namespace. One writes a script, runs it through scripttest::command with MAXSCRIPT_PATH, and collects the output lines. The other reads a whole file. The test starts from a fresh directory under MAXLEARN_BINARY_DIR with a models subfolder, so stale files cannot hide a failure. The file probably needs fstream, sstream, cstdio and vector includes; that still needs a look.